The tick tests in this file are longer than the behaviour they check. Two separate tests cover neighbouring facts about the minute's work: ticks never overlap, and the work runs only once a minute even if the clock is set back onto the same second 0. Each builds the same alarm at 10:17 and repeats the same setup. Small checks are also spread over several lines. I want the suite shorter and easier to read, with the same behaviour pinned: no overlapping ticks, once-a-minute work, the quarter-second pause, and the next minute still firing.

Today `MinuteWorkRunsOncePerMinuteEvenIfSecondZeroComesBack` and `TicksNeverOverlap` both set alarm 1 at 10:17 and tick at 10:17:00. The first ticks a second time onto the same second 0 and checks that no second sound plays and the clock ends at 10:17:00.250. It then sets a 10:18 alarm and checks a second sound. The second test queues a nested tick with `QTimer::singleShot` during the first tick's pauses. It checks that the nested tick ran once, that one sound played, and that `horloge.attentes` is 4, which covers only the first tick's waits of 5, 1.5, 2 and 0.25 s. The shared setup and the first tick make the split redundant, so I am merging them into one test whose name and comment state both rules.

In the merged test, the nested-tick scenario runs first. Then I tick again at 10:17:00 to play the clock being set back, check the time is 10:17:00.250, and tick at 10:18 with a new alarm. I fold the waits count and the nested count into one equality, `attentes * 10 + imbriques == 41`. That only decodes cleanly while `imbriques` stays under 10, which holds here, and the comment still says what the 4 waits are. For the sounds, I compare the whole `son.joues()` list to two copies of "fichier /sons/alarme1.wav". That checks which file played as well as how many. It no longer checks the count after the first minute on its own, though. A duplicate play at 10:17 together with a missed one at 10:18 would still give two entries. I accept that because the `imbriques` and `attentes` values constrain the first minute. Still, I should note it.

Elsewhere in the file I collapse the Flash-hidden check and the 14:05:30.250 time check of the first test into one `EXPECT_TRUE`. The comment moves inline. The announcement-and-alarms test stays as it is.

The other test files are being tightened the same way, so the style matches. All of this is test code, so no production behaviour should move. The merged test should still fail if a tick overlaps, if the same second 0 re-runs the minute's work, or if the next minute stops firing.